Writing JSON strings is slower than it needs to be. The string writer looks up and copies every byte one at a time, even though nearly all text in real output (names, paths, tags) needs no escaping at all. This per-byte work adds up when large listings are written. I want strings with nothing to escape to be written noticeably faster. The output must stay byte-for-byte identical for every input, including control characters, quotes, backslashes, DEL and bytes of 0x80 and above, because readers depend on the exact format.

Today PutJsonString walks the text one char at a time. For each byte it checks kNeedsEscape: it copies plain bytes, writes a backslash before a quote or backslash, and writes \u00 plus two hex digits for anything else flagged. That is one table lookup and one store per byte, even for long runs that need nothing. The obvious speedup is to test eight bytes at once with word arithmetic and copy all eight when none needs escaping. I prefer this to a wider SIMD path, because it needs no target attributes or CPU dispatch. The CRC code shows how much care that takes on each platform.

The word test has to be exact for the question "does any byte need escaping". It need not say which byte. The "less than 0x20" trick and the has-zero-byte trick on the word XORed with '"', '\\' and 0x7F give exactly that. Borrows can only raise false flags above a byte that is truly flagged. High bytes of 0x80 and above are never flagged. When a word fails the test, I fall back to the existing per-byte logic for just those eight bytes (or fewer at the tail) and then try whole words again. Fewer than eight remaining bytes always go byte by byte. The output size per byte is unchanged, so the caller's buffer sizing still holds.

The fast test must flag exactly the set kNeedsEscape marks. I need to confirm that table covers below 0x20, quote, backslash and DEL and nothing more. If it also marked high bytes, the fast path would skip escaping them. I probably need <cstring> and <algorithm> for memcpy and std::min. Tests should compare against a byte-wise reference for lengths 0 through 17 or so. They should put each escapable byte at every position within a word, and check the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.